The property test's helpers for reading tuning values from the environment and for formatting a list of actions into a message string are private to this one test file. Other randomized tests need the same behaviour, so these helpers should live in one shared place that every such test can use, and the copies here should go.

Right now this test file defines two helpers in its anonymous namespace. fromEnvironment reads a variable with std::getenv and, when it is set, parses it with std::strtoul in base 10, otherwise returns the fallback. joined builds a string in which each action is wrapped in single quotes and preceded by a space, and it is used in failure messages. Any other randomized test that wants these would have to copy them, and the copies would drift apart. So I'm moving both into a shared test header, RandomCases.h, under ktr::testing.

In this file I include that header and bring the two names in with using-declarations inside the anonymous namespace. That way the call sites stay exactly as they are. Since getenv is no longer called here, the cstdlib include can go. The shared versions need a look to make sure they behave the same way: a set variable is parsed as decimal, an unset one falls back, and every entry is quoted with a leading space. The shared header also needs to be reachable through the test target's include paths. For testing, the property test should keep passing unchanged, and that is enough evidence that the move did not change behaviour.